The program startup code pulls in and registers every window family directly: name, list, quiz, search and output windows. So the core startup path is tied to all of those UI modules, and it reaches into the search module just to toggle the busy cursor. We want startup to stop depending on the concrete window modules. Whoever configures the program should decide which windows get registered. The hourglass should come from the general services layer, so that lower layers and other forms don't need the search module for a cursor.

Right now the startup implementation includes the headers for NameWindows, NameLists, OutputWindows, QuizWindows and SearchWindows. During setup it calls each of their Register functions, plus RegisterListWindows, in a fixed order. Its HourglassOn and HourglassOff steps go through Searches. That means the startup unit can't be built or tested without the whole search and window stack. ResultSet likewise drags in Searches for count text and ListBusy for its busy state.

I'll replace the hard-coded registrations with one optional callback on the setup object, called only if it's set. It runs just ahead of WidgetWindows::Register, where NameWindows and the list windows were registered before, so quiz, search and output windows now register before the widget windows instead of after them. I'm not leaving the direct calls in behind a flag, because that would keep the include dependency I want gone. The real application entry point now has to supply a registerWindows callback that does what the old calls did: NameWindows, list windows, quiz, search and output. I still need to check that entry point and make sure nothing else relied on startup doing it. For the hourglass, I'll call Services::HourglassOn and HourglassOff. The same switch has to happen everywhere else that uses it: BusyScope, QueryFrame, WinMan::OpenForm, PrintOptions, LetterMix and Export. ResultSet::Show should use the services hourglass in place of ListBusy, and the count text helpers move out of Searches into CountText.

A test should confirm that startup with no registerWindows callback still finishes and registers the widget and Auto forms. When a callback is supplied, it should be called exactly once, before the widget windows are registered. The hourglass on and off calls from startup should stay balanced through the services layer.